The window's coordinate label needs to display the current graphics state of the running program, but the interpreter keeps no graphics state that the window can read. The window should be able to read that state from the interpreter, read-only, so the label can show it.

The interpreter class already holds the platform references (objetos_tela_, hospedeiro_) and a Contexto, and it exposes contexto() through a non-const reference. It keeps nothing that represents the drawing or graphics state, so the window has nothing to read for the coordinate label. I plan to add a Grafico member next to contexto_, include "servicos/grafico.h", and expose it through a const accessor, grafico(). The const reference matters because the label only needs to read the state. Handing out a mutable reference, the way contexto() does, would let the window change interpreter state behind its back.

Something also has to fill in this state. Probably the graphics commands in the interpreter's implementation must update grafico_, and the window's label code must call grafico(). Both of those still need a look. A test should check that once a graphics command has run, grafico() reflects the new state, and that a freshly built interpreter reports Grafico's default state.